The rename-return window tests repeat the same two steps everywhere: press the rename button, then separately read and clear the message boxes it raised. Checking the log row also means picking ten fields by name, joining them by hand and comparing the origin time on its own. This makes every case longer than the behaviour it checks and leaves room to forget the clearing step. Pressing the button should give back the boxes it produced in one step, and the log row should be checked as one line of text, origin time included.

Today the `Janela` helper has `renomeia()`, which only clicks `btnRnmArq`, and `caixas()`, which reads `boxes.dump()` and then calls `boxes.clear()` through a comma expression. Almost every case in the file therefore reads "renomeia, then QCOMPARE caixas", two lines for one action. The remittance-side tests and the form-guard tests follow the same dump-then-clear habit. Nothing is wrong in behaviour, but the pairing is noise, and a missing `caixas()` call would carry old boxes into the next comparison.

I mean to make `caixas()` a one-liner over `boxes.take()`, which reads and empties the recorder in one call. `renomeia()` then clicks the button and returns `caixas()`, so a case becomes `QCOMPARE(s.renomeia(), Sucesso)`. I keep `caixas()` as a separate method rather than folding everything into `renomeia()`: some checks are not tied to a press, such as the one right after `abre()` that expects no boxes at all. The comment on `renomeia()` should say that it returns the boxes shown since the last look, not only those from this press. That matters where a question box comes first, as in the declined and accepted cases, where the expected text stays `Pergunta + NaoRenomeado` and `Pergunta + Sucesso`, concatenated the way the recorder joins them.

The log check is the other bulky spot. It builds a `QStringList` from ten named columns of `fixture::rows(u"Arq"_s)` and compares `ArqHoraOrigem` against `winfs::fileAge(Destino).time()` separately. I want one comparison of `fixture::rowTexts(u"Arq"_s)` against a single-row list. The expected text has to follow the order in which `rowTexts` emits the columns, probably the table's own column order, so it runs agency, contract, service, operation date and time, origin name, destination name, remittance flag and number, then origin date and origin time. I still need to confirm that order against the table definition. The origin time becomes text in `Qt::ISODateWithMs` form. That is stricter than a `QTime` comparison, because it also checks how the time is written out, milliseconds included, which I think is what the log really holds.

The loop over invalid destination names, the full-disk case via `/dev/full`, the read-only file, the hand-edited name that no longer exists, the bad date and the missing return folder all shrink the same way. Their expected strings and the `nadaMudou()` checks after them keep their meaning. The one case that clicks `edtNomeArqKELT` before renaming keeps that explicit click, since it is not the rename button. Where a case combines the boxes with another condition in a `QVERIFY`, such as the row count or the folder contents, I call `renomeia()` inside the condition.

Elsewhere, the remittance test's `Sessao` gets the same `renomeia`/`caixas` pair, with its split into lines kept, and the form-guard tests swap `dump()` plus `clear()` for `take()`. This relies on `take()` and `rowTexts()` existing in the fixture with the behaviour I assume. If they are not there yet, they have to be added there.

What the tests must still pin down is unchanged: which boxes appear for each press and in what order, that nothing leaks from one press into the next, the exact log row after a successful delivery, and that failures leave both files and the log as they were. The rewrite should keep every existing expectation and only change how it is stated.